Test helpers each define their own QString-to-bytes conversion. For example, the peer test header has a local `bytes` helper that turns a QString into the project's string type through UTF-8. These copies can drift apart. We want every test to use one shared UTF-8 conversion, so that table and field names are encoded the same way everywhere.

This file builds a `db_catalogue` from pairs of table name and field list. It converts each table name and each field into the project's string type with `bytes`. That helper is probably the inline one in the peer test header, which encodes the QString as UTF-8 and wraps the buffer with `string_from_bytes`. I am removing that header-local helper in favour of the shared conversion the header now pulls in from dbops/utf8.h, which takes over as `utf8_bytes`.

Once the helper is gone, every caller has to switch or it will not compile. That covers the three `bytes` calls in `catalogue`, the `texts` helper in the header, and the `set_table` calls in the col_info tests. I keep the behaviour the same and change only the name. The table name is still converted once for `table_names` and once as the `field_cache` key.

I have not checked that `utf8_bytes` gives the same bytes for empty strings and non-ASCII text. Tests that compare the catalogue's names, and the `set_table` call that receives an empty field string, should confirm this. I should also search for any other users of `bytes` that still need updating.